Screen readers read caption labels exactly as they appear on screen. Braces that only group words visually are spoken aloud, and stray runs of spaces come through. Both the control named after a caption and the caption label itself should be announced in clean spoken form.

Today nameAfterLabel makes the label the control's buddy when its text has no "&". It then gives the control an accessible name of label->text().simplified(), which folds blanks but keeps any braces. The label itself gets no name of its own, so a screen reader that lands on the label hears its raw text, braces and all. It therefore says something different from the control it labels. I want one helper, spokenCaption, that removes '{' and '}' and then simplifies. It should be exposed in the header so other callers can reuse the same rule.

The label needs a name only when the spoken form differs from its text. Otherwise Qt already uses the text, and leaving it alone avoids pinning a name that would go stale if the caption changed later. The "&" buddy rule stays as it is. A test should check that blanks fold, that braces vanish, and that the label's name is left untouched when the caption is already clean.